The editor's dialog tests check accessible names by listing the controls one by one. The colour key dialog test names its spins and buttons by hand, so a control added later without a name would go unnoticed. The menu bar test also builds string lists in three separate loops, one for the titles and one each for the View and Engines menus, so it is long and a failure is hard to read. The colour key dialog should be checked for unnamed controls in the same whole-dialog way the colour adjustment window is, and the menu checks should be short and readable.

Right now the colour key test walks a fixed initializer_list of redSpin, greenSpin, blueSpin, toleranceSpin, okButton and cancelButton and expects each accessibleName() to be non-empty. That only covers the controls someone remembered to list. The project already has UnnamedControls in tests/support, which the colour adjustment tests use on the whole window and compare with an empty string. Doing the same with the ColourKeyDialog covers every control in it, including any added later, and when it fails the message says which controls lack names. The normal map dialog test has the same hand-made list, so I'll change it the same way.

The menu test has a Titles helper that collects the bar's action texts into a QStringList. The view and engine menus get two more ad-hoc loops that skip separators. I'd rather have one helper, Texts, that takes a QList<QAction*>, leaves out separators and joins the texts with " | ". All three checks become single EXPECT_EQ calls against one string, and a mismatch prints as a readable line instead of a QStringList dump. The menu bar has no separators, so skipping them there changes nothing. One thing to keep: the first title is "Fermer et sauver " with a trailing space, so joined with " | " it reads "Fermer et sauver  | Fermer" with two spaces. The expected string has to keep that exactly. The sizeHint width check against 1024 stays as it is.

The test still probes dialog->redSpin and the other spins inside whenModal for their values, so those members stay public. Only the name check changes.

I need to add the include for tests/support/UnnamedControls.h. The std::initializer_list use goes away. I should still check whether some other include was there only for it.

Whether the tests stay strict depends on UnnamedControls doing what its name says: listing every control in the widget tree that has no accessible name, as an empty string when there are none. It's already trusted that way for the colour window, so reusing it is consistent. If a label or a helper widget in the colour key dialog turns up unnamed, the test will catch a real gap rather than a test problem. The expected menu strings pin the order and the exact wording of each item.